The platform test sources do not follow the project's clang-format style. Some long lines run past the column limit. Binary operators sit at the start of continuation lines. Trailing comments have two spaces before them. Lambdas with more than one statement are squeezed onto one line, and initializer lists are laid out by hand. Running the formatter over the tree therefore produces noise in these files, and reviewers cannot tell real edits from reflows. The tests should be reformatted so the formatter leaves them untouched. No test behaviour should change.

In the Linux process and startProgram tests, awaitExec splits its suffix check with the && at the start of the continuation line. The namespace-closing comment has two spaces before it. The cases array in ArgumentsArriveUnchangedWithoutAShell lists one string per line. `struct stat st{}` has no spaces in the braces. In StartedProgramInheritsNoOpenDescriptors, the startProgram call that lists /proc/self/fd runs past the column limit. These are all things the formatter would rewrite, so each run of it churns this file. The neighbouring Windows platform test and the delayed-request queue test have the same kind of drift.

The cleanest fix is to apply the formatter's output exactly rather than hand-tweak toward it. Otherwise the next run would reflow again. That means accepting its choices even where they look odd. The cases array gets packed into two aligned columns. The empty brace initializer becomes `st { }`. The operator moves to the end of the line, and the long ASSERT_TRUE breaks right after the opening parenthesis. In the other files, multi-statement lambdas passed to eventually and queue.start are expanded onto separate lines. The Row struct is unfolded. Trailing comments get a single space. A long SQL literal is split into two adjacent string literals.

The main risk is that a reflow changes meaning. I need to check that string literals are only split at points where adjacent-literal concatenation gives the same text. The INSERT split just before '1' stays one statement. The array of test arguments must keep the same seven entries in the same order, including "\xc3\xbc\xe2\x82\xac" as the last one. The readlink suffix comparison keeps the same bounds and the "/" + fileName comparison. Only the layout of that condition moves. Comments keep their text, so the note that 129 characters is the longest kept still lines up with its row.

No new tests are needed. The check is that the suites still build and pass as before. I also want a second formatter run over these files to produce no changes, since that stable result is what this work is after. Other test files that the formatter touches probably need the same treatment and deserve a look.